When a region with a non-rectangular shape, such as an ellipse, is copied and dragged as a floating selection, the floating copy is not clipped to its shape correctly. With odd widths the shape's rows come out skewed, so pixels outside the shape show and pixels inside it vanish. The floating copy should appear exactly inside its shape, and be clear everywhere else, whatever its size.

Today, when `paintFloater` builds `m_floaterImage` for a floater that has a region, it joins `r.mask` into three identical bands and turns that into a QImage through `toQImage`. It then converts the result to Grayscale8 and shifts it by the region's bounds with `copy(QRect(-r.bounds.topLeft(), ...))` before using it as the alpha channel. The trouble shows up at odd widths. My guess is that the packed three-byte rows coming out of the mask do not match the padded scanline stride that QImage expects, so each row drifts a little further than the one before. That fits the symptom of a shape whose rows shift. Going through an RGB copy of a one-band mask only to turn it back into grey is also wasteful.

Instead I take the mask's raw bytes with `write_to_memory`, which gives me tightly packed rows of `w` bytes. I copy each row into its own `scanLine` of an Alpha8 image the floater's size, filled with zero beforehand. That way QImage's stride never meets the packed data. I clip the mask's rectangle at `r.bounds.topLeft()` against the image rect, so a mask that goes past the image edge, or starts at negative bounds, does not read or write out of range. The buffer comes from glib and must be released with `g_free`. The test should use an ellipse of odd width and height. It should check rows near the top, the middle and the bottom against `shape.contains`, and make sure a fair share of the pixels really fall inside.